Today a Request reads its HTTP limits and name pins from the configuration at the moment it sends, not when it is created. If the configuration changes between creating a Request and using it, timeouts and RESOLVE pins silently shift under an object already in flight, including its get_ip lookup. A Request should keep the settings it was built with for its whole life, and callers should be able to hand it settings of their own.

Right now get_url and fetch_followed each call settings_from_config() on every send. get_ip goes straight to config::text_list("RESOLVE") and config::boolean("RESOLVE_ONLY"). So one Request can mix settings over its lifetime, and a timeout or pin change made for one crawl leaks into objects created earlier. I want the settings captured once. The default constructor should take them from the configuration at construction, and a new constructor should accept an HttpSettings directly. I'll have the env-only constructor delegate with settings_from_config(), store the result in a settings_ member, and pass settings_ to both send calls. get_ip should use settings_.resolve and settings_.resolve_only, so the name lookup and the HTTP requests agree. Re-reading the configuration less often is not the goal. The goal is that one object behaves one way throughout its life.

USERAGENTS is still read in the constructor body, which leaves it unchanged. A read-only http_settings() accessor lets a caller copy one object's settings and adjust them. The header comments that mention HTTP_TIMEOUT and HTTP_COMPANION_TIMEOUT for companion requests should speak of the object's own limits instead. For the test I'll build one Request while the site is pinned, then clear RESOLVE. That earlier Request must still reach the site, and one made after the change must fail with "not in RESOLVE". A Request given copied settings with timeout_s = 1 must time out on a stalling route, and its get_ip must still resolve through the kept pins.